Every device class has to run its own two-phase registration by hand: a delayed base construction, a manual finalize at the end of its constructor, and matching withdraw and list-removal calls in its destructor. This is repetitive and easy to get wrong. Device creation and teardown should handle registration uniformly, so that a subclass constructor just passes its name to the base.

Right now `SelectorFilter` wraps its name in `CtorDelay(...)` when building the `ZelDevice` base. It then calls `CtorFinalize()` in its constructor body so the device becomes visible only after it is fully built. Other devices do the same dance with `IsCtorDelayed(name)`, and pair it with `Withdraw()`/`ListRemove(this)` or `LeaveLists()` in their destructors. The cost is boilerplate in every class. Worse, a further-derived class could finalize too early from an intermediate constructor. Now that `ZelDevice::Make<T>(...)` exists to construct and then finalize from outside, I can pass the plain `dstr` name to the base and delete the `CtorFinalize()` call.

The main thing to keep is a publish-after-construction ordering. So every creation site has to go through `Make`, and `CfgType<SelectorFilter>::Create()` switches from `new` to `ZelDevice::Make<SelectorFilter>`. The existing duplicate-name check that runs before creation stays. `SelectorFilter` seems to have no `Withdraw`/`ListRemove` in its destructor to drop, but its body still needs a look. The row-rules test should create it via `Make` and check that registration and teardown still behave.